Questions that open with "how'd", such as "how'd you get a sprinter's average acceleration if she's at 9 m/s…", are not read the way "how would you get…" is. They should be answered the same way, because people often type the contraction in everyday questions.

In phrasal_requests I already rewrite tokens in place. There is a loop that turns a contraction into "what" and inserts "is" after it, so the phrasal matching further on only has to handle the spelled-out form. "How'd" gets no such treatment. It stays a single word that no later pattern keyed on "how would" or "how" can recognise, so the question falls through unanswered. The simplest fix is another pass in the same style. When a word token folds to "how'd", or to "howd" if the apostrophe is dropped, I replace it with "how" and insert "would" after it. I build both tokens with word_token so they keep the source position.

I'm expanding to "would" rather than "did" because the test treats it as "how would you get". The insertion grows the vector, and the loop then meets the new "would" token. That is harmless, since "would" doesn't match. The test should cover the "how'd" sprinter case with its 3.6 answer, next to the standing-start and standstill phrasings.